The scale runs for the search engine only cover pools where every player is listed at exactly one position. Real rosters list some players at two positions, for example a centre who also plays wing, and the engine now has to handle one person at several positions without counting a team that holds that person twice. Nothing measures how it copes with that at full-season pool sizes. I want scale cases with a sizeable share of players listed at both of the first two positions, one with demo costs and one with dollar costs. Each should run under the same time limit as the existing cases.

Today each scale case is a named entry in kScaleCases with shapes, a cost style and a points style. runScaleCase finds the entry by name and builds a const SearchProblem from generatePool. It runs the search with a watchdog that requests giveUp after kScaleTimeLimitSeconds. The generated problem leaves people empty, so every candidate is a distinct person. The shared-people paths the engine now has, the inTeam tally, the repeats count and the grouping of positions that share people, never get exercised at season size. The randomized differential test covers correctness on small problems but not speed on large pools.

I want the dual listing to be deterministic and easy to describe, so I avoid random sharing like shareRandomPeople in the test helpers. A helper, listSomeAtBoth, first gives every existing candidate its own person number, counting up across positions. From a snapshot of that single-listed problem, it appends every candidate of position 0 whose index mod 10 is below 3 to position 1, with the same cost, points and person number. It does the same in reverse from position 1 to position 0. That is 30 % each way. Taking from the snapshot matters, because otherwise players copied into position 1 would be copied straight back to position 0. The salary cap is not touched. Because copies have identical figures, teams holding one person twice look as attractive as real ones, and the engine must reject them. That is the hard case.

I add a dualListed flag to ScaleCase, defaulting to false, so existing aggregate initializers keep working. I also add a per-case timeLimitSeconds that defaults to kScaleTimeLimitSeconds, and the watchdog reads it instead of the constant. That means the constant must be declared before the struct. The problem can no longer be const, since the helper mutates it after generation. The helper's loop over the two direction pairs needs the utility header. The helper uses problem.picks.size() for the number of positions, which should agree with costs.size() for generated pools.

The two new cases reuse the season shapes, two picks from 250, four from 350, three from 250 and one from 50. They use projected points, with Costs::Demo and Costs::Dollars. Dollars probably exercises a different cost counting method, so both are worth having. Position 0 has 250 candidates, so it gains about 30 % of position 1's 350. Position 1 gains about 30 % of position 0's 250. Both grow noticeably.

The cases should pin down that the search finishes inside its time limit with people shared at season scale, rather than being stopped by giveUp. Correctness against the plain engine is already covered by the differential test. These cases guard performance.